Collecting function call numbers is slow on large netlists. There can be tens of thousands of call numbers, and the collector's number table keeps rehashing as it grows one entry at a time. The collection pass should fill the table without those repeated rehashes, and the values it stores must not change.

Today funcNumbers walks funcOrder().ListFuncNum. For each valid component index it ends up noting a number in the collector through setNumber, which writes into the numbers_ hash. The hash starts small and grows in steps as inserts arrive. Each step reallocates and rehashes everything already stored. With tens of thousands of call numbers that repeated work adds up. The number of entries to come is known before the loop starts, because it is at most order.size(). So I can size the table once, up front.

I'll give the collector a small reserve method that asks for room for the current size plus n, so entries already present are counted. I'm calling it only when collect_ is set. Skipped indices, or repeated keys that overwrite, just leave some spare capacity, which costs nothing in correctness. A test should check that the collected numbers come out the same as before for a netlist that has some out-of-range entries in the order.